Cruise and PTZ controls can act on the wrong camera, or report success when nothing was done. If a tour or a closed video changes what the active window shows while a PTZ button is held, the release never stops the camera the press moved. It either goes to another camera or is dropped, so the first camera keeps moving. The cruise editor also treats a camera that no longer exists as an accepted change, and it cannot tell an empty cruise list from one it failed to read. The result is that new cruise numbers may clash. Releases should stop the camera that moved, and failures should be reported.

Today `ptzControl` works out the camera afresh on every call from the id it is given. For a single-channel device it maps to channel 0, and if the id is empty it returns. A held button sends one call at the press and another with `param` 0 at the release. Between the two, the active window can change: a tour can put another camera there, or the video can close. The release then goes to the wrong camera or to none, and the camera the press moved keeps going. I want to remember, per held command, which camera the press went to, and send the release there. The held commands are 0 through 13 by the range I'm treating as press/release. Storing the mapping only once the command has passed the right check means a press refused there leaves nothing behind. Taking the entry on release, before the empty-id check, means a release still reaches the camera even when the window is now empty. A release with no entry falls back to the window's camera as before.

In `ptzCommand`, an empty id returns 0 today. Callers such as the cruise dialog's removal treat only a negative result as a refusal, so a vanished camera looks like a change that was carried out. It should show a prompt and return `P_CLIENT_ERR_NOT_FOUND`, so the editor keeps the item, as it does for any other refusal.

`fetchCruiseDocument` clears the config and silently returns on every failure. The dialog then sees an empty list and could hand out cruise number 0 for a camera that already has cruises. I'll record the camera the document was fetched for, or an empty id when no live channel opens, and a fetch result.

Those results need care. A negative size from the first `P_Client_GetCruiseList` is kept as is. A size of exactly 0 stays 0, meaning an honestly empty list. A non-positive copy keeps its negative code, or becomes `P_CLIENT_ERR_FAILED` when it is 0. A non-zero parse result is kept if negative, otherwise it becomes `P_CLIENT_ERR_FAILED`. The result is reset to 0 at the start so an old failure doesn't linger.

The dialog has to change with this. It should remember the camera its document belongs to and use the fetch result only when the client's fetch camera matches. It should refuse to add a cruise while the list is unread, and issue commands only while the window still shows that camera, passing an empty id otherwise so the new refusal applies. The header needs accessors for the fetched camera id and result, plus the held-command map.

Tests should pin down several cases. A press on camera A, the window switching to B, and then a release must stop A. A release after the window empties must still stop A. `ptzCommand` with an empty id must return a negative code. A negative list size and a parse failure must leave a negative fetch result, while size 0 leaves 0.